The comments above the RmsLink tests repeat what the test names already say, and one points readers to the plug-in's start-up tests for shutdown without the host's release service. Such pointers go stale quietly. The tests should stand on their names alone.

Two RmsLink tests carry comments that add little. WithoutTheHostServiceOnlyTheReceiversExist already says what its comment says about the missing control. ReceiversForwardAndSwallowFailures already says that a receiver hands messages on and lets nothing escape. The first comment also sends the reader to the plug-in's start-up tests. Nothing in this file keeps that pointer true, and the same kind of cross-reference is being taken out of other test files at the same time.

Rewording the comments would leave prose that can still drift from the tests. Moving the shutdown note into this file would restate behaviour that is tested somewhere else. So I delete both comments and leave the test bodies, names and expectations as they are, including the check that only kNoHostLink is reported. Nothing else in this file depends on these comments, and no new test is needed. The existing tests should still build and pass without change.